Loading a Jet table's rows into the working store reads and decodes every row twice. The store reads them once to insert them, and then the whole-table check reads them all again to verify row count and indexes before a commit may edit the table. Large tables pay that cost on every first use. The check should reuse the rows already being loaded, giving the same findings.

Today checkJetTable takes a page source and a definition and does all the work itself. It reads the owned-pages and free-space maps, then reads every row to compare the row count and each physical index against them. WorkingStore::loadRows calls loadJetRows and then checkJetTable on the same source, so each row is decoded twice. loadCatalogTable does the same for the catalog tables. I want a check object the loader can feed. The maps are checked on construction, addRow takes each live row in reader order, and finish() checks the indexes and returns the findings. The checker's checkTable still does the map and index checks inline around readRows, so this means splitting them out into checkTableMaps and checkIndexes and adding startTable and rowsRead. loadJetRows gains an optional pointer so callers that don't need the check are unaffected.

The hard case is a read that fails partway. rowsUnreadable records the reason as an error, and the indexes are then checked only against the rows read before it. The row-count comparison has to be skipped when the rows are incomplete, or it would report a spurious mismatch. The state stays behind a pimpl, and the object is non-copyable. The catalog path probably moves its check to checkCatalogTables, and that still needs a look. Tests should show that findings from the fed check match checkJetTable on intact and damaged tables, and that a truncated read does not add a row-count error.